A ring set read back from a checkpoint does not run on the caller's clock. The loader builds the set on its own default clock, so an engine driven by an injected clock, or a test using a manual clock, gets restored rings that read a different "now" from every other ring. That makes restore behaviour depend on real time and hard to test. Loading and decoding a checkpoint should produce a set bound to a clock the caller supplies. Every caller should have to choose that clock explicitly, not fall back to a hidden default.

Today DecodeRings builds its result with a default-constructed RingSet, and LoadRings simply forwards to it. Neither takes a clock, so a decoded set ends up on whatever clock RingSet picks by default, probably the wall clock. The engine meanwhile keeps its clock in Options::Now, falling back to WallClock() when none is given, and hands that clock to its live rings_ and to the reader. The restored set is the odd one out. It is built independently of the clock the engine and the tests care about.

My fix is to make the clock a required parameter of both DecodeRings and LoadRings. DecodeRings will build its set on it, and LoadRings will pass it through. I put it before the optional not_after so that argument keeps its nullopt default. I considered giving the clock a WallClock() default as well, but that would quietly reproduce the current behaviour at any call site I miss. Making it mandatory means the compiler points out every caller. I also considered having Restore rebind the incoming set's clock, but a decoded set should be correct on its own, and the test that inspects a loaded set directly would still see the wrong clock. The header comments should say the result is "a set on clock".

At the same time the engine stops carrying its clock inside Options. New and the Engine constructor take a const Clock& up front and store it as clock_. The rings_ and reader_ members are built from it, which replaces the later assignment of reader_.clock. restoreRings then calls LoadRings with clock_ and clock_.Now() + kMaxFutureSkew. saveCheckpoint, IngestOnce, ExpireLive and Resolve read clock_.Now() instead of going through the old pointer. The ipset collectors move the same way, taking the caller's clock so collected_at is reproducible. Callers of New elsewhere in the project still need a look so they pass a clock.

There are a few edge cases. The set keeps a reference to the clock, so the clock has to outlive the set. The test fixture's clock lives as long as the test, and WallClock() is presumably a long-lived instance, but engine callers need the same guarantee for the clock they pass. Nothing about the format or validation changes. Frame checks, record limits, counter-blob errors and the future-bucket skip all behave as before. They just need a clock argument, and for them WallClock() is fine because the error paths never read time. A missing file still gives nullopt without error, and a directory path still fails.

Checkpoint tests need to pin a few things down. In the round-trip test I load with f.clock and assert that &back.clock() equals &f.clock. That comparison is the one that fails today. The restore-into-smaller-ring test should decode on f.clock too, so the decoded set and the small target share one clock. The future-skew test keeps both forms. The unguarded decode still lets the far bucket push the others out, leaving one entry. The guarded decode, with not_after as kNoon + kMaxFutureSkew, keeps the two saved buckets. That shows the new parameter did not shift the optional bound.

Finally, on the ipset side, building the section with a ManualClock should produce the collected_at value that follows from that clock. The unavailable fallback should still yield only available set to false when given WallClock().